When a keyword set cannot be registered, or a keyword cannot be taken out, because memory ran short, the parser still reports a clean scan. The host then trusts an incomplete answer. That scan should report out-of-memory, once, and the next clean scan should report OK again.

Today HandleFile copies m_engine->scanStatus into m_scanStatus and nothing else. The keyword tables are becoming shared by every parse of the process. Handlers now reach their values through HandlerVars rather than user data, so registration and take-out failures happen apart from the scan itself. The engine keeps that failure in tableFailed, but nothing turns it into a status. I raise it to VANTREL_SCAN_OUT_OF_MEMORY only when the scan otherwise answered VANTREL_SCAN_OK, so a more specific error is not overwritten. I clear the flag right after, so one failure is reported by exactly one HandleFile and does not stick to later scans.

The handler tests that passed user data pointers (flags, colour lists, orientation count, page-label flag) now pass nullptr, and the flags and colour-list tests set TestVars fields instead. The new test should set tableFailed through CKalParserAccess on a small "%%Pages: 2" file and expect out-of-memory. Then it should register the sets again, scan again and expect OK, which pins both the one-time report and the reset.